When the host lets the system reap its child processes, the exit status of the solver or mesher is lost. Every run then reports as failed with an unknown end status, even a run that completed. The report should instead judge success from what the program's own log says at the end.

Right now endReportFor decides success only from end.succeeded(). A ProgramEnd whose kind is Unknown never succeeds, so a solve that printed "done", or a mesh that reached 100%, still comes out as a failure. The test expects that failure text to read "(its end status is unknown)". The status really is missing, so the only remaining evidence is the console output that RunProgress has already parsed.

I compute one succeeded flag and use it for both report.failed and the branch that builds the "done" text. It is true when end.succeeded() holds, or when the kind is Unknown, progress.finished is set and progress.error is empty. I fall back to the log only for Unknown. A real non-zero exit must still count as a failure even if the log looks fine. The line parsers also need to set finished: the solver on a bare "done" line, the mesher when the percent is exactly 100. The test should check that a solver log ending in "done" reports "Solve of job done in 2 s", and that a mesher stopped at 40% fails with the unknown-status text.